Logging through APMMonitor's context-taking logWithLevel overloads costs work even when the message goes nowhere. Every call builds its APMLogContext values, packs them into a vector and takes the monitor's mutex to look for a listener, even when the level is neither loggable nor monitorable, or is verbose with verbose logging off. The overloads also stop at three contexts. I want callers to be able to pass any number of contexts, and I want a message that nobody would print, sample or hear to cost close to nothing, contexts included.

Right now there are three fixed overloads taking one, two or three APMLogContext values by value. Each one pushes its contexts into a vector and forwards to the vector overload. That overload always locks mu_ to copy listener_, then works out loggable and monitorable. The caller's arguments have already been turned into APMLogContext objects before any of this runs, so building and moving contexts happens on every call. The mutex is taken on every call too, even though a listener is rarely set.

I'll replace the three overloads with a variadic template in the header. It forwards anything an APMLogContext can be made from, and it first asks a new const predicate, wantsMessage(level), before building anything. The predicate returns true if a listener is present. Otherwise it returns false when the level is neither loggable nor monitorable, and true if level is below kVerboseLogLevel or verbose logging is enabled. To answer the listener question without the lock, I'll add an atomic hasListener_ that setListener stores under mu_ alongside the exchange. The vector overload also checks it with a relaxed load and only takes the lock when it is set. A racing setListener can at worst cause one message to be missed or to find a null listener, which is already handled.

The template needs a constraint. With zero arguments it would collide with the three-argument form. With a single std::vector<APMLogContext> it would capture what should go to the vector overload, and then call itself in an endless loop. So I'll require a nonzero pack that is not exactly one vector after decay. The vector overload still makes its own decision for callers who build vectors themselves, so wantsMessage is only an early exit and must not be stricter than that decision. Tests should check that a listener sees messages at any level, that verbose messages are skipped when verbose logging is off, that context arguments go unconstructed when nothing wants the message, that four or more contexts arrive in order, and that clearing the listener resets the flag.